Stripping the "$" fields from a dictionary walks every occupied bucket chain, even though most chains hold no key beginning with '$'. That removal should touch only the chains that can hold such keys. It must stay correct for copies, assigned dictionaries, and dictionaries cleared and refilled.

Today eraseKeysStartingWith loops over every bit in table->occupied. In each chain it does a read-only scan for the first matching key. For '$', which is the common case, most of that scanning finds nothing. I want a per-table mask of buckets that may hold a '$' key. pushFreeNode sets a bucket's bit when the new node's key starts with '$'. The erase then ANDs occupied with that mask and resets the mask, because none of those keys remain afterward. The mask only needs to over-approximate, so plain removals can leave it stale without harm. I keep it to '$' and don't build a general per-character index, because '$' is the case worth speeding up and one uint64_t is cheap.

Every path that builds or resets a table has to keep the mask right. makeTable zeroes it, clear() zeroes it, and cloneBuckets ORs in the source's mask. If cloneBuckets were missed, copies would silently keep their '$' keys. The test should cover a copy and an assigned dictionary, with the assignee earlier filled and cleared. Both should lose their '$' keys and keep the others in order. A dictionary cleared and then given one '$' key should end up empty.